The test files for structure import each define their own copies of the same small helpers that build import_options with a single choice set. The copies can drift apart. I want the tests to share one definition of these option builders, so a change to the defaults is made in one place.

This file is the CLI import test. Right now it defines asymmetric_unit, tensors_of and block_named inside its anonymous namespace. Each one starts from a default import_options and sets one or two fields. Another import test file has the same three helpers plus forced, which sets only the format. Duplicated test code like this drifts without anyone noticing: if one copy gets a new default and the other doesn't, the two suites quietly test different option sets.

I'll move all four into a shared test-support header in the test namespace, next to the existing test support helpers, and pull them in with using-declarations the same way data_path and the others come in now. That header's definitions have to match the copies being deleted. In particular, tensors_of must keep its format default of structure_format::automatic. The CLI file gains a using-declaration for forced even though it never defined that helper, so that builder becomes available there too. Keeping the helpers in the anonymous namespace of each file would be simpler, but it would leave the duplication in place. No new tests are needed: the existing tests use these helpers and should pass unchanged, which confirms the behaviour is the same.